The test that checks `patch_name` length limits in `read_installer_config` does not build cleanly under GCC 12. That compiler gives a false overlapping-copy warning on the 201-byte quoted test string, which breaks builds that treat warnings as errors. The test should keep the same coverage and compile without warnings.

The case table in patch_name_is_an_optional_fit_string builds its too-long input inline as a chain: a quote literal, plus std::string(201, 'x'), plus another quote. GCC 12 inlines that chain of "literal" + string concatenations and wrongly warns that the copies overlap. The code is correct, but the warning stops any build that treats warnings as errors. I could turn off the warning with a pragma around the table. That hides the problem in a compiler-specific way, and it would also hide real warnings in this area.

I'd rather build the string ahead of the table, one append at a time. It starts as a single quote, gets 201 'x' characters, then a closing quote. The table then uses it in place of the inline chain. I'll add a short comment saying why it is built step by step, so nobody folds it back into one expression. The input is exactly the same: a JSON string of 201 bytes, which should still be rejected with "at most 200 bytes". The other cases stay unchanged.